On a first start the configurator database is built under a fixed temporary name and then renamed over the target path. If two instances start for the first time at once, they write into the same half-made file, and the later one can replace a database the earlier one has already put in place and saved data into. A start killed before the rename leaves its temporary file behind for good, and a failed creation is silently ignored by the session. First starts should be safe to run side by side, should clean up after crashed attempts, and should report real failures.

Right now `CreateConfiguratorDatabase` creates `path + ".new"`, opens it, runs `BuildSchema`, and calls `std::rename` onto `path`. On any failure it removes the temporary file. The session calls it whenever `QFile::exists` says the file is missing and throws the returned `Status` away. It then opens whatever is at the path. Both halves of that break down when two processes take this branch together.

There are two separate causes. The temporary name is the same for every process, so two builders share one file and may interleave their writes. And `rename` replaces the target without complaint, so the second finisher can overwrite a database the first has already placed and perhaps written to. The header already promises that an interrupted first start never leaves a half-made database. I want it to also promise that the second of two concurrent starts keeps what is there: it returns Ok and leaves the existing file alone.

To fix this I give each process its own temporary name by suffixing the pid, and I move the file into place with `renameat2` using `RENAME_NOREPLACE`. When that returns `EEXIST`, someone else won, so I return Ok with `placed` false and delete my copy. Checking for existence before a plain rename would just reopen the race. Some filesystems or kernels reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which also refuses to overwrite an existing name, and then unlink the temporary. Any other errno becomes an `IOError` that now carries `strerror`. After a successful move I fsync the directory, because the new name is only durable once that is flushed. A failure there is ignored on purpose, since the database itself is already complete.

The pid suffix means a killed start leaves a file nobody will reuse. So on entry I scan the directory for names that start with the base name plus `.new-` and end in a number that parses fully. I remove a file only when `kill(pid, 0)` fails with `ESRCH`, which means the owner is gone. `EPERM` means the process exists under another user, so I keep that file. If a pid has been reused, a stale file survives until that process ends, which is harmless. A path without a slash resolves to the current directory, and a path directly under the root resolves to "/". I should also check that the database handle opened for `BuildSchema` is closed before the move. It lives inside the inner block, so it probably is.

On the caller's side, `Session::Create` has to keep the status from creation and return its message instead of going on to `Database::Open`. Otherwise a real creation error would surface later as a confusing open failure. The header comment needs rewording to describe the new guarantee.

Tests should cover several cases. Creating while a database already exists at the target returns Ok and leaves that file byte for byte untouched, and no temporary file remains afterwards. A leftover temporary file tagged with a dead pid is deleted on the next creation. One tagged with a live pid, such as the test's own parent, is kept. Two processes creating concurrently end with exactly one valid database and no leftover temporaries. An unwritable directory makes the session return the error message.